The settings overlay offers no way to apply or control a headphone correction. Users want to drop a parametric EQ text file or a measured response on the panel, see which correction is in force, and switch it on or off. This lets them flatten their own headphones' coloration under the binaural render.

Today the OptionGUI overlay holds the input configuration list, the LFE low-pass list, the HRIR source, the SOFA drop zone and its Clear button. A 500 ms timer reads the settings back from the processor. Nothing in the panel names a headphone correction or toggles one. The processor side probably already holds a HeadphoneEq with a status, so the panel only needs to display it and act on it. I keep the file name and the On/Off control in their own HeadphoneEqRow component rather than scattering more labels and buttons across OptionGUI, which keeps the header's changes small.

The header gains the include and a unique_ptr member. In the .cpp, the row is created, named "headphoneEqRow" so tests can find it, sized at 37, 135 and 494 by 24, reset in the destructor, and refreshed in timerCallback before the drop zone text updates. The header comment should also mention the correction. Tests should check that the row reads "None" at first, names the dropped file and shows On once it loads, and keeps the correction in force after a bad drop is refused.